The five knob looks in the editor (trim, low-pass, high-pass/dry-mix, drive and output) are five copies of the same class. They differ only in which film strip image they load and how that strip is laid out. Every copy declares its own image member, its own destructor and its own drawRotarySlider that forwards to a free helper. Any change to how a knob is drawn has to be made five times. The look as a whole cannot be tested either, because the test for a missing strip calls the helper directly and never goes through a slider's own paint.

The knobs should have one shared drawing behaviour, with each look giving only its strip and layout. A strip that fails to decode must still draw nothing at all: no frame, and no framework fallback slider. A test should check that through a real slider's rendering.

Today each of CustomLookAndFeelBI, REV, Kn, A and C derives straight from juce::LookAndFeel_V4. Each holds a juce::Image knobStrip, filled in the constructor through a local loadStrip wrapper around juce::ImageCache::getFromMemory. Each overrides drawRotarySlider only to call KnobFilmStrip::drawKnob with the right constexpr layout: bidirectionalLayout, smallRingLayout or renderedKnobLayout. That helper returns early when the strip is null. Otherwise it picks a frame with frameFor from the slider's value, minimum and maximum, then calls drawFrame. The only real per-class data is the pair of strip bytes plus the layout, so the duplication is pure boilerplate.

I'll add one base, FilmStripKnobLookAndFeel. Its constructor takes the strip data, its size and a KnobFilmStrip::Layout. It keeps the decoded image and a const copy of the layout, and it owns the single drawRotarySlider override. The five classes shrink to a constructor each that passes its BinaryData pair and layout up to the base, and their doc comments stay. Copies of the same bytes still go through the image cache, so looks on the same data share pixels. I'll say so in the base's comment.

The code suggests another route: keep drawKnob as a free function and only fold the members into a base. I'd rather move the body into the base and delete drawKnob from the KnobFilmStrip namespace, header and source. Its only callers are these looks and the NullStripDrawsNothing test. Once the base exists, drawKnob is an extra layer whose contract ("the whole drawRotarySlider of a film-strip look") belongs to the class. frameFor and drawFrame stay in KnobFilmStrip as the pieces that can be tested on their own. The header now has to include KnobFilmStrip.h, because the base stores a Layout by value. The source file then no longer needs that include, and loadStrip goes away.

The edge case to keep is data that does not decode. getFromMemory gives back a null image, and the override must return before drawing anything. The reason it matters is that the override does not call LookAndFeel_V4's drawRotarySlider, so a bad strip leaves a blank knob, not the stock one. Layout is copied into the object rather than referenced, so nothing dangles if someone builds a look from a temporary layout, as the test will. The base is non-copyable with a leak detector, matching what each subclass declared before. The subclasses need neither, because they inherit both.

The existing NullStripDrawsNothing test calls drawKnob, so it has to change. I'll replace it with a test that builds the base look straight from a short buffer of text that is not an image, together with a direct 60/58 layout. It attaches the look to a 64×64 rotary slider set to 0.5 and renders the component. The test detaches the look before it goes out of scope, then checks that the result is fully transparent. That pins down both halves of "draws nothing": no frame, and no fallback to the framework's slider. It also runs the real paint path through the class rather than the helper.

The other knob-drawing tests, such as the skew one, probably still pass unchanged, since frameFor and drawFrame keep their behaviour. They still need a look to confirm none of them call drawKnob. In the same test area I'm also making the meter's "follows the level" test watch real on-screen repaints. It gets a small OnScreen helper that captures each paint pass under Xvfb, and it steps the level through several values. That is unrelated to the knob looks.